The sheet grid can't be used or tested on its own. A standalone grid gives no way to learn which cell became current or what text the in-place editor holds. The current row and the column being edited also have to be worked out outside the grid. I want the grid to announce cell changes and editor text changes to any listener, and to answer for itself which row is current, which column is editable there and what is selected. Then it can be tested and reused without the main window.

As I understand the grid now, it probably reports selection and edits by calling straight into the window that hosts it. The current row and the edit column are probably kept in that host too. That is why a bare grid inside a plain QWidget tells nobody anything and can't answer basic questions about its own state. I want the grid to own that state and to notify through Qt signals. The host then just connects to them, and the grid stops knowing who its host is. Keeping the direct calls and adding a test-only hook would leave the coupling in place, so I won't do that.

The host side probably needs rewiring. Whatever the window did when it was called directly should now happen in slots connected to the new signals. I still need to check every place where the window reads the row or column it used to track, and have it ask the grid instead.

The test should build a grid with only a SheetModel and a plain parent widget. Selecting a cell programmatically and setting the current cell should each announce the new column and row exactly once. After that, the current row should match the last cell set. The selection should be a one-cell rectangle. A computed column like ColHinban has to report no editable column (-1), while ColRoomName reports itself. Typing a first character on the grid opens the in-place editor and should report that character. Typing more into the editor should report the whole text so far, so the listener gets "a" and then "ab" for the same cell.